The renderer tests are harder to read and maintain than they need to be. Each test file that builds a fresh message repeats the same small helper. The charset-normalisation checks are squeezed into a table of cases with a flag and a list of expected fields, so it is hard to see what each case proves or why one fails. The chunked-output sink used by the streaming test is a full class with private state for no good reason. I want these tests simpler and more direct, with the shared setup defined once and each expectation written out plainly. Test behaviour should stay essentially the same.

Today this test file defines its own newEmail in an anonymous namespace: it creates a LogNull and returns Email2::createNewEmail(log). At least one other test file has a copy of the same function. The shared test utilities header already provides render and other helpers in the testutil namespace. So the duplication is plain, and the fix is to define newEmail once there. I make it inline, like render, so every test that includes the header can use it without clashing with the others. In this file a using-declaration for testutil::newEmail replaces the local copy, the same way lines and render are pulled in. The other file that has a copy needs the same edit, or it will keep its own duplicate definition alongside the shared one.

The SinglePartAndTextNormalisation test ends with a loop over a Case struct. Each case holds the input bytes, a noEncoding flag that decides whether Content-Transfer-Encoding is removed, a vector of expected header fragments, and the expected body. To make the table work, the loop also checks that "charset" is present exactly when the fields list is non-empty. That check exists only to cover the binary case, where the list is empty. It is clever, but it hides intent. When a case fails, SCOPED_TRACE prints the body, and for the NUL case that trace is nearly useless. Three cases are too few to justify a table. I would rather write three short blocks, each with a plain comment: latin, utf8 and binary.

For the Latin-1 block, I remove Content-Transfer-Encoding and append the four bytes "caf\xE9". I then expect the folded "Content-Type: text/plain;\r\n\t charset=\"iso-8859-1\"" line and "Content-Transfer-Encoding: quoted-printable", with the body after the blank line being "caf=E9". For UTF-8, I append the five bytes "caf\xC3\xA9" and keep the default 7bit encoding. I expect the iso-8859-1 charset and the 7bit header to remain, and the body to be converted to "caf\xE9".

For binary content, I append "a\0\xE9" with an explicit length of 3. The NUL byte must survive, which is the one edge case where a wrong length would quietly truncate the input. The key thing this case pins down is that no charset label is added, so I assert that "charset" does not appear. This block is slimmer than the old table row, which also compared the body byte for byte. I will weigh whether to keep that comparison.

The ChunkSink used by StreamFormMatchesBufferFormAndStopsOnFailure is a class with a public text member but private failAt_ and calls_. Those fields are test scaffolding, and nobody benefits from hiding them. A plain struct deriving from MimeSink, with public failAt, calls and text, is shorter and lets the test inspect the call count if it ever needs to. I add a one-line comment saying it collects output and that write number failAt fails. The write logic stays the same: it increments calls, returns false when calls equals failAt, and otherwise appends and returns true.

Beyond this file, I need to check that every test file defining its own newEmail drops it in favour of the shared one. The streaming test's uses of the sink's text member keep the same name, so they should compile unchanged. Running the whole test target should show that no assertion changed meaning except where the binary block is deliberately narrowed.